The two golden-frame tests for hut cover, one with the viewer outside and one inside, each build the same hut and the same three soldiers by hand. Only the player's x position differs. That repetition hides what the two tests actually compare and makes them drift apart easily. The scene should be stated once, so each test shows only where the player stands.

Today TerrainPieceCoverWithTheViewerOutside and TerrainPieceCoverWithTheViewerInside both call add_piece("chata", 1, 56, 70) and then add Varnel, Kowal at 190 and Nowak at 298, all at y 218. Varnel is at 10 in the first test and at 120 in the second. Everything else in the scene is identical. Alongside this, the scene and golden helpers are moving their soldier, triangle and ladder placement onto a shared view object. Here I only touch the tests' own setup. I'll pull the hut and the three soldiers into a small free function, add_hut_with_the_player_at, that takes the player's x.

A fixture parameter or a value-parameterised test would also work. But the two cases compare against different golden images and keep their descriptive names, so a plain helper called from each TEST_F is simpler. The helper must run inside the fixture, after SetUp, because add_piece and add_soldier rely on the harness already being started. The expected images, terrain_cover_outside and terrain_cover_inside, stay the same. Both tests should still match them exactly, which confirms the refactor left the scene unchanged.